When saving in the background, only a history that must be rewritten whole actually moves off the interface thread. Every other changed table, and rows appended to the history, are still written and flushed to disk on the interface thread, so the window freezes while the disk catches up. Background saves should never make the interface wait for the disk, whatever mix of tables changed. A related problem: when history loading runs in the background and the chosen file is not a history at all, the user hears about it late, from behind the open windows, instead of alongside the other tables' problems at startup.

Today SaveTables writes each changed table to a temporary file and hands it to a TFileCommit. The helper that finishes a temporary file flushes it to disk right away, on whatever thread wrote it. The thread only comes into play when the wait is Background and the history, adsReporting, has to be written whole. In that case the history is prepared from a TSaveSource on the worker and committed there together with the rest. In every other case, including a background save where the history only needs rows appended, the commit runs on the interface thread. Each temporary file has already been flushed there too. The flush is the slow part, so a background save that happens not to rewrite the history blocks the window just the same.

The fix is to separate writing the bytes from flushing them. The other file's new TFlush lets PrepareAppend and PrepareSave leave the flush to the commit, because TPreparedSave::Commit now calls FlushTemporaries first. Each temporary file is still on disk before the commit is decided, but the flush happens on the thread that commits. So in SaveTables I compute background once and pass AtCommit when it is set, Now otherwise. The interface thread then only writes the changed tables' bytes, and the worker flushes them and puts them in place. I could keep the existing structure and start a second thread just for the flushes, but the commit already runs on a worker for the whole-history case, so one writer that always owns the commit is simpler. I'm renaming the thread from "History writer" to "Store writer" to match. Its out-of-memory message still speaks of the history; I'll leave that wording for now.

The synchronous path is still right for a non-background save, and for a background save where nothing was put into the commit and no whole history is pending. There is nothing to wait for in that case. Everything else goes to the worker. The TBackgroundSave only gets a Source and Target when a whole history exists, and the thread body only prepares the source when there is one. Pending only includes the whole history when there is one.

There is one subtle case. When the history only has rows appended, those rows sit in the commit and the file mark assumes nothing comes after them until the commit lands. So when adsReporting is Active I still take its HoldRows for the save's lifetime. Other tables may keep changing. Any table marked complete gets its Tag cleared before the thread starts, and a later change marks it again. A row that is edited after the save was prepared is not in the written file. The edit count that TPreparedSave now records at write time should make the next SaveNeeded return Whole rather than believe the file is current. I still need to check that RecordWritten applies this in every path.

Separately, in LoadHistory with HistoryInBackground set, I'll check the file's head with CheckFileHead before preparing the read. If it throws, I report it with ReportUnreadableFile and call AdoptHistory, then return. That way a file that is not a history is reported at startup with the other tables' problems, not later from the background reader once the windows are open.

The test should prepare two saves with AtCommit, edit a row, and then commit and record the write. It should check that the file holds the row as it was when the save was prepared, and that both targets come back as Whole on the next SaveNeeded. It would also be worth covering a failing flush at commit, to confirm every table stays marked and the old files remain.